Each tool bar's extension arrow icon is fetched from the style as soon as the tool bar is built, even though that button is rarely shown. I want those arrows fetched only when they are first drawn. They must still look exactly like the style's own arrows, both horizontal and vertical, and every other standard icon must be unchanged. This keeps tool-bar setup from doing work it usually doesn't need.

Today main sets the window icon and then uses whatever style Qt picked. Every tool bar probably asks that style for its extension arrow while it is being constructed. Whatever that lookup costs, it is paid up front for every tool bar. I don't want to swap the arrows for our own drawn icons, the way the support icon code already does for themed icons that fall back. The arrows should remain the style's own. So I'll wrap the active style in a new support class, DeferredIconStyle. Its standardIcon returns, for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, an icon that asks the wrapped style only when it is painted or turned into a pixmap. All other standard pixmaps go straight to the wrapped style.

In main I call QApplication::setStyle with a DeferredIconStyle wrapping QApplication::style(), right after the window icon is set. I still need to check how ownership works when the application's current style becomes the wrapped base and then gets replaced. The test builds two separate Fusion styles, a plain one and one owned by the wrapper. For the horizontal arrow, the vertical arrow and SP_DialogOkButton, it should check that the plain icon at 16 pixels is not null and that the wrapper's icon renders to the same image. That pins down both the deferred arrows and the pass-through case.